Several test helpers that wait for the display or the window manager each carry their own loop: check a condition, stop at a deadline, sleep, repeat. The copies differ slightly in how they compare against the deadline. I want one shared, consistent way to poll until something holds or time runs out.

Today ScreenShows grabs the single pixel at `p`, compares it with OnScreen(colour), and returns false once steady_clock passes `now + kBound`, sleeping kLook between tries. ActWhileBusy and the window-manager start-up wait use a while loop with `<` against the deadline instead. ActWhileBusy also defines its own 25 ms kLook. They all mean the same thing, so I am putting it in one function, xtools::PollUntil(condition, deadline, interval), and every caller reduces to a single call. Start-up keeps its shared `deadline` across both waits by passing the same time point. ActWhileBusy leaves out the interval, so the helper probably needs a default one, and the `input_.Status() == 0` check stays outside the poll.

The helper must check the condition before sleeping, and check it once more after the final sleep, so that a condition which becomes true right at the deadline still counts. A test should confirm three things: it returns true immediately without sleeping when the condition already holds; it returns false near the deadline when the condition never holds; and a condition that flips partway through is caught.